The zig-zag-order entry points for progressive AC encoding come in pairs: a counting function and an encoding function for first scans, and the same again for refinement scans. Each pair forwards to one shared walk and differs only in which of the output, table or frequency pointers is null. That doubles the surface the progressive scan path has to keep in step. I want one entry point per scan kind that handles both counting and encoding. Output and counted frequencies must stay exactly as they are now.

At present, progressive_scan makes two passes over a scan when it needs statistics before it can encode. The counting pass calls count_ac_first_zigzag or count_ac_refine_zigzag with freq[0]. The encoding pass calls encode_ac_first_zigzag or encode_ac_refine_zigzag with out and ac. All four are thin wrappers over ac_first_walk and ac_refine_walk, which already take the output, the table and the frequency pointer together and decide what to do based on which ones are null. The wrappers only hide that convention, and they do it twice for each scan kind. So I am folding each pair into a single function, ac_first_zigzag or ac_refine_zigzag, that has the walk's own signature. The counting call site passes nullptr, nullptr, freq[0]. The encoding call site passes out, ac, nullptr and returns the int32_t result. The counting lambda discards that return value and still returns 0, just as it does now. An option the code suggests is to keep the wrapper names and add the combined form next to them. I am not doing that, because it would keep two spellings of the same call alive.

In the other file, the natural-order entries count_ac_first, encode_ac_first and the refine ones keep their names. Their temporary zig-zag buffer becomes a small helper struct, and block_to_zigzag now holds the loop directly. The declarations in the shared header have to follow this change. Any other callers of the old zigzag names probably need a look too. A test should show that for both first and refinement scans, with ah equal to 0 and not equal to 0, the frequencies and the encoded bytes are identical to what the current code produces. That covers the trailing eob run flush through count_eob_run, emit_eob_run and flush_ac_refine.